Several source files do not match the project's formatting rules. The function-pointer declarations in the input handler table run past the column limit. Other files put one-line function bodies and single-statement if bodies on the same line as the function head or condition, and their comment alignment is inconsistent. I want the code brought in line with the configured formatter, so the formatting check passes and later diffs contain only real changes.

InputHandlerTableRecord holds one function-pointer field per input slot: LButtonDown, LButtonUp, RButtonDown, RButtonUp and MouseMove, each taking a WPARAM key state and two int32_t coordinates, plus Wheel and Frame. Each field defaults to an IgnoreInput instantiation, so before the device exists every slot ignores its input and no frame runs. The five mouse slots are each declared on one long line, and those lines are too long for the column limit the formatter enforces. Wheel and Frame are short and fit already.

I am wrapping each long declaration after the x parameter and aligning the continuation under the opening parameter list, which is where the formatter breaks it. I considered a type alias for the shared mouse-handler signature, since all five slots share one. That would change declarations, though, not only layout. This pass is whitespace only, so I keep the signatures, the defaults and the field order exactly as they are. The return types also have to stay as they are: the three button-down and left-button-up slots return bool, RButtonUp and MouseMove return void.

The same pass also covers other files. Single-statement if bodies and one-line function bodies go onto their own lines, a trailing-comment column is aligned, and a stray blank line at end of file goes. No behaviour should change. The check is that the build succeeds, the formatter reports nothing, and the existing tests pass unchanged. It is also worth confirming that ResetApplicationState still restores the IgnoreInput defaults by assigning InputHandlerTable = {}.